In the in-place editor used when filling in boxes, Ctrl+Left and Ctrl+Right should move the caret by words, as users expect from any text field. Ctrl+Right should step past the next blank one blank at a time. Ctrl+Left should go back to the start of a word. A hard line break should end a word the way a blank does and be crossed in one step. On wrapped lines the caret must never stop inside a line break. At either end of the text the keys should do nothing: no beep, no change to the text, no selection.

The caret in this editor lives in the WYSIWYG engine's character array, not in the plain string. A hard break appears there as separate entries; the test checks for the `\n` entry, so I assume a `\r` comes before it. A soft wrap can add more than one entry marked `SoftBreak`. A word step that counts engine entries the way it counts letters can therefore land between the `\r` and the `\n`, or partway through a run of soft-break entries. Whatever the current handling of Ctrl with the arrows is, I still need to check it against these two cases. The tests should pin the behaviour down either way.

I want word movement to work out its target from the character data, treating a blank and a hard break the same as word boundaries. Ctrl+Right moves to just past the next blank. So in "one  two three", starting from the beginning it stops after the first blank, then at "two", then at "three", then at the end. Ctrl+Left moves to the start of the current or previous word. From inside "three" that is the start of "three". From between the two blanks it is the start of "one". After computing a position, the caret has to be snapped so it never rests on a `\n` entry. It also must not sit past the first entry of a soft break. I would rather do this snapping in one place than patch each caller. Plain cursor movement probably already avoids those positions, and the word step should land on the same set of legal positions.

There are several edge cases. Repeated Ctrl+Right at the end of the text must stay put without beeping, and so must Ctrl+Left at the start. Starting from between two blanks, or from the middle of a word, must give the same stops as starting from a word edge. In the memo "ab", hard break, "cd", Ctrl+Right from the start has to go straight to "cd" and then to the end. Ctrl+Left has to come back the same way. Neither move may stop between the two break characters. In a narrow wrapped box, every stop must be a word start, counted in string positions. No modifier-driven selection should appear, and the text itself must stay unchanged.

The test opens three boxes: a single line, a wrapping memo with a hard break, and a narrow wrapping box. The narrow box must actually wrap to more than two lines, so I assert that on the engine's line count. A helper walks a list of expected stops and checks several things after each Ctrl+arrow press. It checks `StrPos` and that `SelLength` is zero. It also reads `TextData` at the caret and asserts the entry is neither a `\n` nor a second soft-break entry. I also mix plain arrow presses in between, so the word step is tested from positions it did not create itself.

The suite finishes by asserting that the scripted dialogs recorded no beeps. Since the walks press Ctrl+Right and Ctrl+Left again at the end and at the start, this confirms that hitting a boundary is silent.